The averaged-flow dialog shows the speed field, the suction axis, the vortex zone and the monitored values. It says nothing about how the jet contracts. Users want to see the contraction coefficient along the channel, where the vena contracta lies and the reattachment point, and they want to export that view to CSV like the other tabs.

The dialog header declares one member per tab: the SpeedMap, CentreChart, the zone table and sgMonitors. The comment above tabs lists four tab titles. The averaging results are gaining a contraction summary, so the dialog needs somewhere to draw it. The chart already lives in its own widget class, which I forward-declare next to SpeedMap rather than include, as the header does for the map. I keep one pointer member, Contraction, which the constructor adds as a fifth tab titled "Сжатие струи". I also extend the tab comment so the titles stay documented.

Because the new tab sits at index 4, SaveCsv has to handle that index explicitly. Otherwise the default branch would write the vortex-zone CSV. Show has to pass the results' contraction to the chart. A test should switch to tab 4 and check these things: the C_c series holds one point per section, the vena contracta point matches the summary, the label text matches ContractionText, and the saved CSV equals ContractionCsv.